When a Modbus transaction fails, the link only reports that it failed. The reply check gives a plain yes or no, so a silent slave, a garbled or short frame, a bad CRC, a write whose echo does not match, and a proper exception reply from the slave all look the same. The exception code is never read. I want every refused reply to carry its reason, and an exception reply to carry its code, so the terminal can trace and diagnose each transaction. What counts as a good reply, and what gets stored in the register image, must not change.

Today `acceptReply` runs a chain of checks and returns false at the first one that fails. It checks the slave byte, then the function byte, then a CRC over the whole zero-filled `kAduMax` buffer. Then it checks that `received` reaches `expectedReplyLength` and that the CRC closes at exactly that length. Last come the per-function checks. For reads that is the byte count, after which the data goes into the image. For functions 5 and 16 it compares the first six bytes with the request. Every path gives back the same false, so the caller cannot tell the causes apart. An exception reply fails on the function-byte test, and its code in `rx[2]` is thrown away.

I'll add a `checkReply` that returns a verdict holding an outcome from `TransactOutcome` and an exception code. `acceptReply` stays as a thin wrapper that returns `.ok()`. I could change `acceptReply`'s return type, but that breaks every caller that treats it as a flag. An out-parameter would be clumsier than a small struct. The link's `transact` will call `checkReply` directly and keep the outcome for its trace record and `lastOutcome()`. The header needs the new struct, `kExceptionLength`, `kExceptionFlag` and `kEchoLength`. The bare 6 in `expectedReplyLength` and in the echo `memcmp` becomes `kEchoLength`, so both places share one meaning.

The order of classification matters. An empty reply must come out as `Timeout` before anything reads `rx[0]`. Otherwise the zero fill would mismatch the slave and be called malformed. If the function byte differs, I treat it as an exception only when it equals `function | 0x80`, `received` is at least five, and the CRC over exactly those five bytes closes. Anything else with the wrong function is `Malformed`. The whole-buffer CRC check fails for a truncated reply as well as a corrupted one. So when it fails I choose by length: `Malformed` if `received` is short of the expected length, `CrcError` otherwise. The separate check that the frame is whole keeps the same split: short means `Malformed`, and a CRC that does not close at the exact length means `CrcError`. A wrong byte count on a read is `Malformed`. A failed echo comparison is `EchoMismatch`. An unknown function lands in `default` as `NotSent`, since no request could have been built for it.

The accept/refuse decision must stay exactly as it is. Every path that returned false now returns something other than `Ok`, and the three success paths (the two reads and the matching write echo) return `Ok`. The image is still written only after every check passes. One thing moves: `expectedReplyLength` is now computed before the whole-buffer CRC check, because that check needs it to choose the outcome. That is harmless, since the function is pure. In `transact`, the case with no port or an empty request no longer reaches the checker. It records `PortLost` or `NotSent` itself, and a failed `writeAll` becomes `PortLost`.

Two edge cases need care. An exception frame at exactly five bytes with zero fill behind it must be named, not called malformed. A reply whose function byte has the 0x80 bit set but whose first five bytes do not close the CRC must stay `Malformed`, and its code must not be reported.

Tests should pin each outcome with a hand-built frame:
- zero bytes received gives `Timeout`
- a wrong slave byte gives `Malformed`
- a valid exception frame gives `Exception` carrying its code
- a truncated read reply gives `Malformed`, not `CrcError`
- a full-length reply with one flipped data byte gives `CrcError`
- a read with a wrong byte count gives `Malformed`
- a write echo with a changed value gives `EchoMismatch`

Good read and write replies must still give `Ok` and fill the image exactly as before. Every refused reply must leave the image untouched. Across all of these, `acceptReply` must agree with `checkReply(...).ok()`.